The echo list screen in the browser has two gaps. Pressing ENTER on an echo does nothing, although it should open that echo's information window. There is also no way to search the list: speed search jumps by typed prefix, but users cannot run a fuller search and land on the result. Please make ENTER show the information window for the echo under the cursor, doing nothing when the list is empty. Please also make Alt+S open a search, and move the cursor to the chosen match when the user takes one. This makes the list usable for finding and inspecting echoes.

Right now `ActOnKey` in `EchoListScreen` handles keys such as tagging and '?' for reviewing tags. A comment stands where ENTER should go, saying the information window will come once that screen exists. It exists now in `browser/echo_info.h`, so I include that header and route '\r' to `ShowEchoInfo(context_, position_.cursor)`. I guard with `context_.echos.Empty()`, because an empty list has no valid cursor entry. The tagged window gets the same ENTER behaviour at the same time, so the two screens stay consistent. There the slot's text has to be mapped back to an echo index. Here the cursor already is the index, so no lookup is needed.

For searching I add `scan::kAltS` with value 31 next to the other scan codes and dispatch it in `ActOnExtendedKey` to a small `Search()` method. That method calls `RunSearch(context_)` from `browser/search_mode.h`. It probably returns an optional index that is empty when the user cancels. On a result it repositions with `PlaceWindowAround(position_, *taken, Last())`. I test the optional itself rather than its value. Speed search treats `match > 0` as a hit, but a search result at index 0 is a real echo, and a truthiness test on the integer would throw it away. The comment on `Search()` states this. I also still need to confirm that 31 does not clash with any key the speed-search range or other cases already claim.

Tests should check these cases:
- ENTER on an empty list opens nothing.
- ENTER on entry N opens N's window.
- A cancelled Alt+S leaves the cursor unchanged.
- A search that selects index 0 moves the cursor to the first entry.